When a pushed or downloaded report arrives complete but is not well-formed XML even after the usual repair, the loader still takes it in as a report with no disks. The host loses all its drives, removal events fire, and the stored good report is replaced. A broken report from an unauthenticated push should be turned away and leave the host as it was. Separately, a host seen for the first time never gets its events (such as coming online or its drive conditions) logged or alerted under its own record. They should reach it in their original order.

Today `LoadReceivedReport` refuses a received report only when it is incomplete. A complete report whose text cannot be parsed goes on into `LoadDownloaded`. It reads as a document with no disks, so `RemoveVanishedDrives` drops every drive of the host and raises `RemoveDrive` for each. The stored report is then overwritten by the broken one. With a push endpoint that needs no login, any malformed body can blank a host.

The check belongs before the load starts. I am adding `ReceivedReportOf`, which wraps `StoredReportOf` and, for a complete report, also runs `CheckReportParses`, recording any failure in a new `ParseError` field on `TStoredReport`. The parse is the costly part, and the download already prepares its report off the main thread, so this function is meant for that thread too. The main thread then only has to look at `ParseError`. In `LoadReceivedReport`, right after the incomplete-file check, a non-empty `ParseError` fails the load with "report file … does not parse". This happens before `THostFolderListing` is built or any model state is touched. Whatever produces `load.Report` for received files probably has to switch from `StoredReportOf` to `ReceivedReportOf`, and that still needs a look. Logging the refusal once per episode and the recovery once belongs to the completion side. Keeping the rejected push beside the stored report as a `.new` error file also belongs there, not in the loader.

The second problem is events for a new host. `RaiseHostEvent` sends these through `HostlessEvent` with only a label, because the record joins `HostList` only when the load succeeds. Drive-level events for such a host call `DriveEvent` directly with a host that is not listed yet. Either way the new host's first events miss its logs and alerts. Sending everything hostless would lose the drive and the stamp. Appending the host to `HostList` early would leave a half-loaded host in the model when the load later fails.

So `Raise` takes the `TLoad` instead of a bare host pointer. When `load.NewHost` is set, it appends a `TPendingEvent` (drive, text, code, logAlways, stamp) to `load.Pending`. Otherwise it calls `DriveEvent` as before. `RaiseHostEvent` becomes a call to `Raise` with no drive. All existing callers switch to passing `load`: the new-drive event in `LoadDrives`, the health and temperature events in `RaiseConditionEvents`, and the removal in `RemoveVanishedDrives`. In `LoadDownloaded`, after the host is appended or reindexed, the pending events are replayed in order against `load.Host`. A load that fails probably returns before that point, so its queued events are dropped along with the host, which is what I want. The stored `TDriveRecord` pointers have to stay valid until the replay. The drives have been moved into `DriveList` by then, which I expect keeps them alive, but that is worth confirming. For a new host `OldDrives` should be empty, so a pending removal should not come up.

The test should push a good report for a new client first. It should check that the first recorded event is `HostOnline` and that its host is the new record, using a recording sink instead of the no-op one. Then it should push a broken report twice and check that the stored report file is unchanged, all three drives remain and stay online, the `.new` error copy holds the pushed text, and no events were added. Finally, good pushes should show that the refusal and the recovery each appear once in Log.txt.